The capture tool mishandles paths that contain non-ASCII characters. The frames directory, temporary files and the intermediate WAV file are all given to std::filesystem as plain strings. On platforms where a narrow string is not read as UTF-8, a frames folder or output path with accented or non-Latin characters can end up pointing at the wrong place, or fail to be created or cleaned up. The tool should treat every path the user passes in as UTF-8 and create, write and remove exactly those files on every platform.

Right now the capture code builds filesystem paths straight from std::string. KeepFrame joins the frame name onto std::filesystem::path(options.frames_dir) and calls .string() to get it back. main calls create_directories on the raw frames_dir. TemporaryFile's destructor and the cleanup of the intermediate WAV after MuxAudio both call std::filesystem::remove on raw strings. The path strings come from the command line and are handled as UTF-8 throughout. But the implicit conversion from std::string to fs::path uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So non-ASCII names can come out garbled, and .string() can throw or garble them on the way back.

The same conversion is being fixed in the resource code with a shared pair of helpers in platform/file_path.h: PathFromUtf8 and Utf8FromPath. I'll use those here too rather than write local std::filesystem::u8path calls. That keeps one place that knows how UTF-8 maps to native paths, and it works across C++17 and C++20, where u8path is deprecated.

Every std::filesystem call in this file should take PathFromUtf8(...), and any joined path that goes back into a std::string should go through Utf8FromPath. WriteFramePng, WriteCaptureWav and MuxAudio still take UTF-8 strings, so they probably still need a look to see how they open files. The error messages keep the original UTF-8 string, which is what users should see. A test should capture into a frames directory whose name has non-ASCII characters. It should check that the directory and the frame_NNNNNN.png files exist under that exact name, and that no temporary or .wav file is left behind when no audio path is given.